The processor's reconnect bookkeeping, the flag that says a search is in flight and the time stamp of the last search, is public. Any code can flip it, including the editor's Rescan menu action. That lets callers outside the processor break the schedule's rules, such as "one search at a time" and "the interval counts on the schedule's clock". These two fields should belong to the processor alone, and Rescan should become a processor operation. The tests that need to hold a search in flight or stamp the last one must still be able to set those cases up.

Right now `reconnectInFlight` and `lastReconnectMs` sit in the public part of `PluginProcessor`. The tests write them directly. They set the flag to true to pose as a running search, or clear it before `kickReconnect()`, and they stamp `lastReconnectMs` to hold off the next tick. The Rescan menu path probably resets them from the editor side as well. Nothing ties those writes to the schedule's invariants. I want both fields private, and the Rescan behaviour moved into a `rescanDevices()` member. That member keeps the serial, clears the address, port and connection, resets the stamp so the next tick starts at once, and deliberately starts a search beside any that is still running.

Tests still need direct access, because the schedule cases cannot be built otherwise. One option is public setters on the processor. That would widen the production API just for tests and bring back the same hole. Instead I'll forward-declare `qvktest::ProcessorInternals` before the `VOK` namespace and befriend it. The test-support header then exposes static accessors that return references to the two fields. Tests can read and assign through those accessors, call `.load()` on the atomic, and compare the stamp, with no production code able to reach them.

The accessor must return a reference to the atomic itself, so that `.load()`, assignment and contextual bool conversion all keep working as before. It also needs an overload taking a const processor, because helpers like `isPairedWith` only have a const reference.

Every test that touched these fields has to switch to the accessor. That covers link supervision, the front-panel Rescan test, pairing and link e2e, shutdown, and the delete bench, which includes the same support header. The existing tests already pin the behaviour. A blank address starts no search. The interval is measured on `scheduleClock` and not on the wall clock. Rescan leaves the stamp at 0 and starts a search even when one was in flight. An applied result clears the flag. These stay as they are, rewritten only to go through the accessor.